The uninstallers' in-use check is only exercised for Quillane running from the install folder and for a file held open there. Nothing tests the other ways the folder can be in use: a file mapped into memory and closed, as memory-mapped databases do, or the folder serving as another program's current directory. An Explorer-style watch on the folder holds it too, yet the removal can still delete it. Today the check may raise a false alarm for that watch. The Inno scenarios need to cover all three cases. A watched folder should bring no question, and the folder should disappear once the watch ends.

In RunInnoInUseCase the expected question count is zero when the run is silent or a mutex is involved. Otherwise it is one plus heldRetries, so every busy use is assumed to make the check ask. After the answer, CheckFilesAfter runs while the busy state is still in place. The scenario table covers QuillaneRunning and FileHeld but no other kind of use. The new Use values (FileMapped, FolderHeld, FolderWatched) and a Hinders predicate in the shared header let the test tell apart a use the removal must wait for from one it can ignore.

For a watched folder I want zero questions. I fold !Hinders(c.use) into the same condition, so the silent and mutex cases keep their rules. A watch still holds its handle on the folder, and the folder only goes away once that handle is released. So for a non-hindering use I call EndBusy before CheckFilesAfter, which lets the files check see the folder gone. Hindering uses keep their busy state until the existing Retry and thenRetry path frees it, as before. I mirror the NSIS runner, which gets the same two edits.

Three scenarios get added. FolderHeld with client-step.exe expects a question, one more on Retry, and full removal once the folder is freed. FileMapped on example.exe checks that Cancel keeps Quillane whole and that it can still be uninstalled afterwards. FolderWatched on client-step.exe expects no question, exit code 0 and nothing left behind. That last case pins down the false alarm. The mapped case also checks that a file with no open handle still counts as in use.